The command-line parser treats its four whole-number options, --timeout, --master, --count and --first, as four nearly identical blocks of code. Each block checks for a repeated option, reads the value, checks the range and builds an error message by hand. This copying makes it easy for the options to drift apart, and adding another numeric option means copying a block again. I want these options handled in one consistent way, with their names, ranges and messages kept together in one place. The behaviour users see must not change: the same accepted values, the same rejections, and the same error text.

Right now TakeOption has four separate branches for --timeout, --master, --count and --first. Each one checks that the option is allowed for the command and calls Once with the option's bit. It then calls TakeValue, runs ParseInteger with a fixed low and high bound, and on failure calls Fail with a message of the form "<name> must be <description>, not <quoted value>". On success it writes the parsed value into a field of request_. The only differences between the branches are the name, the bit, the two bounds, the description text, and the field that gets written. That is the cause of the duplication.

I'll put those differences into a small constant table. Each entry holds the name, the bit, the low and high bounds, and the description. TakeOption then loops over the table. I considered keeping a pointer-to-member for the target field in each entry, but the fields don't share a type. timeout_ms and master are 32-bit and are cast from the parsed value, while count and first take it directly. A small Store switch keyed on the bit handles the casts in one obvious place, so I prefer it over templating the table. A default case that does nothing keeps the switch tidy, since Option has other enumerators.

The messages have to match exactly. Each old message has the shape name + " must be " + description + ", not " + Quoted(value), so I'll copy each description word for word from the current text. --timeout uses "a whole number of milliseconds from 0 to 2147483647". --master uses "a VM index from 0 to 2147483647". --count uses "a whole number from 0 to 2147483647". --first uses "a clone number from 1 to 999999999999". The bounds stay as they are: 0 to INT32_MAX for the first three, and 1 to kLastCloneNumber for --first. The "from 1 to 999999999999" text is correct only if kLastCloneNumber equals that value, so that still needs a look.

Order and fall-through need care. The loop uses `continue` when the name doesn't match or the option isn't allowed, so a disallowed option falls through to the later checks exactly as before. The loop sits in the same spot, after --wait and --dry-run and before --console, so the order of checks doesn't change. Once and TakeValue failures still return false before any parsing. The table refers to kLastCloneNumber and INT32_MAX at namespace scope, so both must be visible before the table is defined. The table must also stay constexpr-friendly, with plain char pointers and int64_t fields.

The tests should pin down behaviour, not structure. For each of the four options, the lowest and highest accepted values should parse into the right request_ field. One value below the range, one above it, and a non-numeric value should each produce exactly the old message. Giving an option twice should still be rejected by Once. Both the inline `--count=5` form and the separate-argument form should work. An option that a command doesn't allow should still be rejected the same way as before. For --first, the tests should check that 0 is rejected and that kLastCloneNumber is accepted.